The stream and directory/file functions each carry their own copy of the same rules: check that the FAT instance is mounted, reject a missing or empty argument with EINVAL, and turn an engine result into errno plus -1. These copies take up space in the PC's code segment. Each rule should exist once, and every function should keep behaving as it does today.

Today the stream file keeps templated Fail and Invalid helpers. The directory file keeps its own Result, IsMissing and InvalidArgument. On top of that, fopen, fclose, ftell, _fsize, unlink, mkdir, rmdir and chdir each repeat an "if (!stdio_IsFATFSInit)" early return before their argument check. A template also gets instantiated per type, so I add non-template shared functions next to stdio_Err2ErrNo, which every file already uses, and declare them in the header. stdio_IsReadyFor takes a const void* so that it covers both streams and strings. stdio_IsReadyForName also turns away an empty string. stdio_Fail returns int -1, and the long callers widen that.

The order of the checks matters. While nothing is mounted, errno must stay untouched; only a missing argument on a mounted instance sets EINVAL. fopen now checks the mode through the name check, and the old code also rejected an empty mode, so this keeps the same behaviour. The callers that set errno and then return a pointer discard stdio_Result's value. I also fold ftell/_fsize and the path functions into small wrappers. Tests should pin down errno behaviour unmounted versus mounted, an empty name versus a null one, and -1 from ftell on an engine failure.